When a member stops a conversion in the MCE tray, the tray deletes whatever file sits at the output's path. The save folder is shared by every member, so if someone else's file has been renamed over that name during the conversion, stopping destroys their file. A stop should remove only the conversion's own data and leave any other file in place.

Today, when endRecording runs without handing over, it calls std::remove on output_ whenever that path is non-empty. It deletes whatever the name refers to at that moment. The name is known, but nothing checks that the file is still the one the converter wrote. In a shared save folder another member can rename their own file onto that name while the conversion runs, and a stop then deletes their video. A converter that has already failed has also given its names up, so removing by name is wrong in that case too. The fix is to capture the movie's output claim with GetOutputClaim before movie_ is reset, because resetting drops the converter. I then hand that claim to a clipkit helper, removeStoppedOutput, which deletes only while the names still hold what the conversion wrote. I choose this over, say, comparing sizes or timestamps at the tray level, because the converter itself knows what it wrote. The hand-over path stays as it is.

The test queues a long recording and waits until converting() is true and an .MP4 appears in the save folder. It then writes a foreign file and renames it over that output, then sends kCmdStopConversion. It checks that converting() drops at once, that the in-progress task clears, and that the only file left is the output, still holding the foreign text.